When converting to JPEG with the .jpg extension, an existing .jpeg file of the same name is not treated as taken, even though the later JPEG fix folds .jpeg into .jpg. That can end in a name clash. Both spellings should count as one name whichever one is requested.

Today FinalNameTaken checks whether the exact final name exists in the folder. Only when the format is kJpeg and the extension is ".jpeg" does it also check the same stem ending in ".jpg", cutting five characters off the name. When the user asks for "jpg", a file ending in .jpeg is never considered. Because the JPEG fix later renames .jpeg to .jpg, the two spellings really are one name, and the check needs to be symmetric. So for any JPEG choice I derive the stem by stripping format.extension's own length instead of a fixed five characters, and build the twin with the other spelling. Non-JPEG formats still return false after the exact-name check.

The reservation comment in the header should say that either spelling counts. The test should run jpeg, then jpg, then png into a folder that already holds 图1.jpg. The jpg run must skip past the (2).jpeg names to (3). The png run must take the plain names. The pre-existing file must stay untouched.